The marks tip tool leaves its hint up after the chart changes under a still mouse. If the user zooms, scrolls the axis, or the series values change, the tip keeps showing values for a point that is no longer under the pointer. The tip should go away once the chart has been redrawn and the point under the mouse no longer gives the same text. A plain redraw that leaves the point in place must keep the tip.

Right now the tip is set only from HandleMouseEvent. On a move over a point it puts the text into the chart's hint and calls ActivateHint. Otherwise it clears the hint, unless another TMarksTipTool on the chart may own it. Nothing looks at the tip again until the mouse moves. So a zoom, a SetMinMax on an axis, or a change to a Y value leaves a stale hint. To fix this I will remember what was shown: a shown flag, the text, and the mouse position in chart coordinates. Then I override HandleChartEvent, call the base version first, and act on cteAfterDraw. At that point I run SeriesAt at the stored position and rebuild the text through TipText and OnGetText. If the text differs, I clear the hint and call CancelHint.

Comparing text, rather than just checking whether some point still hits, keeps the tip on a plain Invalidate but drops it when the values change at the same spot. I only act while the chart's hint still equals my text, so I don't clear a tip owned by another tool. ClearHint and the mouse clearing path must reset the flag. The test should cover three cases: an axis shift, a ZoomRect, and a changed value. Each must empty the hint after a repaint, while a plain Invalidate leaves the hint in place.